Every run allocates five dense work matrices sized from the point count (n-by-n and (n-1)-by-n) up front, even though the fast path for building the angle weights no longer needs them. With large point counts this wastes memory and time. Only the paths that actually use them should pay for them.

Today sizeWorkArrays allocates differenceOperator, differenceOperatorT, directionCovariance, directionCofactor and differenceTimesCofactor for every run. Only the dense construction of Qll = F Qdd F^T uses them. The angle-weight builder now forms Qll directly as a tridiagonal matrix and inverts it with the band routine. It falls back to the dense products only when denseReference is set or when q is not finite. That dense path now sizes these five matrices itself through ensureSize. So keeping the upfront allocation would just hold O(n²) storage that the common path never touches. I drop those five lines and leave the remaining work arrays (observedAngle, angleCofactor, angleWeight, misclosure and the rest) as they are. Lazy sizing is better than a conditional here, because this function would otherwise have to repeat the test for the fallback condition.

I still need to check whether any other code reads these five matrices without first going through the dense builder, for example a report or a debug dump. Such code would now see default-sized matrices. A test should run both with denseReference and without it, and check that the printed results match bit for bit. It should also include a non-finite precision case so the fallback path is exercised with matrices that were never sized before.